If the helper gets SIGINT or SIGTERM just after it prints its listening line, the signal can be missed. Shutdown should be graceful, with the "shutdown signal received" log, from the moment the server announces it is listening. Otherwise supervisors and tests that stop the process right after startup sometimes see the default signal action instead of a clean shutdown.

Today `server_task` races `http::serve` against `shutdown_signal`. The SIGINT and SIGTERM listeners are added to the signal_set inside `shutdown_signal`, which is the right operand of the `||`. So the listeners are installed only once the serve coroutine has started, and perhaps only after it has bound and logged that it is listening. A signal sent in that window gets the default disposition and kills the process without the graceful path. I plan to split the adding of listeners into a plain function that `server_task` calls before it builds the `||` expression. Calling `signals.add` synchronously means the listeners exist before serving begins. I keep the current policy that a listener which cannot be installed counts as delivered at once, by passing an `installed` flag into `shutdown_signal`, which then co_returns straight away. As before, SIGTERM is added only when SIGINT succeeded, and either failure makes the function return false.

A test should start the helper, wait for the listening line, send SIGTERM immediately, and check that the shutdown log appears and the exit is clean, repeated enough times to catch the old race.